Every audio block currently re-copies all band parameters into the EQ engine and recomputes the full parameter hash, even though in almost every block nothing has moved. That is wasted work on the audio thread. Blocks where no band parameter changed should skip the band copy and the hash. Phase-mode rebuilds must still trigger exactly when the parameters really change, and after a reconfiguration.

Right now processChunk calls updateEngineParameters on every block. That copies every band setting and the global settings into eqEngine. Both processZeroLatency and processPhaseModes then call computeParameterHash and compare it with lastParameterHash to decide whether to request a rebuild. I want a cheap per-block check first. I'll snapshot the raw bits of every band parameter and OR together the XOR against the previous snapshot. The band copy only runs when something moved, and that marks the hash as stale. I compare bits rather than floats so that NaN written over NaN reads as unchanged and every other change is caught. A missing parameter pointer counts as 0.0f.

Global parameters are only a handful of loads, and the phase fix overrides the bypass flag, so those are still copied every block. The full updateEngineParameters stays available. It invalidates the snapshot and marks the hash stale, so the next block recopies everything. Both processing paths should ask takeParameterHashChange instead of hashing inline. That call hashes only when stale and reports a change only when the hash actually differs. reconfigure resets lastParameterHash to 0 and must also mark the hash stale, otherwise a rebuild could be skipped. A test should check three things: a rebuild is requested when one band value changes, no rebuild happens on idle blocks, and the first block after reconfigure gets a rebuild.